Text columns that come in as Arrow string_view keep that layout through the kernels, but our Arrow export cannot hand such a chunk out. The exported schema has no format code for it. The array export assumes a fixed shape of at most three buffers: validity, values, and one data buffer. That shape cannot describe views that point into several variadic data buffers followed by a buffer of their sizes. We want string_view columns exported as proper Arrow string_view arrays, so consumers receive the same layout they supplied.

Right now arrow_format knows only utf8, large_utf8, int64 and float64. export_array keeps a fixed array of three buffer pointers in exported_array. It fills validity (only when null_count is nonzero), values, and data, and reports 3 buffers when data exists and 2 otherwise. A string_view chunk breaks this. Its values block holds 16-byte views. Its text is cut into data buffers at the offsets listed in view_buffers, and view_sizes holds one int64 per data buffer. Arrow's C interface expects validity, views, each variadic data buffer, and then the sizes buffer, so the buffer count depends on the chunk.

First, I add the "vu" format code for the new value_type. Then I turn the buffer holder into a std::vector that lives in the private data, so the pointer array stays alive until release_array runs. For string_view, each data buffer is a pointer into the single data block at its start offset, with the sizes buffer appended last. Other text types still get the one data buffer, and numbers get none. Splitting the text into separate allocations would cost copies. Pointing into one block is enough because the shared_ptr to the chunk keeps it alive. I also want the private allocation to be owned by a unique_ptr while the vector is built, since push_back can throw, and released only after *out is filled. release_array presumably deletes the exported_array, which now frees the vector too; that still needs a look.

Tests should round-trip a string_view column through a consumer. They should cover rows of at most 12 bytes, which are inline with no data buffer referenced; longer rows spread across several data buffers; nulls present and absent; and an empty chunk. The buffer count should come out as 2 plus the data buffers plus 1.